A URL string passed to loadContentsOfURLAtString has its surrounding blanks stripped before use, but only ASCII blanks such as space, tab and line breaks. When a URL is copied from a web page, a document or a chat message, it often carries a no-break space, an ideographic space, a Unicode line or paragraph separator, or a similar character at either end. That URL is then used with the junk still attached and the download fails. Leading and trailing Unicode white space and line breaks should be stripped as well, just like ASCII blanks.

Right now `trimmed` walks in from both ends of the string and checks one byte at a time with `std::isspace` on an unsigned char. Every Unicode blank is a multi-byte UTF-8 sequence: U+00A0 is C2 A0, U+3000 is E3 80 80, and U+2028 is E2 80 A8. None of those bytes count as space in the classic locale, so the loop stops at the first byte and the sequence stays in the target URL.

I want to keep the byte-wise `isspace` check for ASCII and add a fixed table of UTF-8 encodings: next line, no-break space, ogham space mark, U+2000 through U+200A, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. A small helper will return the length of the blank found at the front or the back of the text, or zero if there is none. `trimmed` then keeps calling `remove_prefix` and `remove_suffix` on the string_view until nothing matches. I am choosing an explicit table over a full UTF-8 decoder or a locale-dependent `iswspace` because it is predictable and has no dependence on locale. Zero-width characters like U+200B are not white space, so I leave them alone. The helper handles mixtures, for example a separator followed by NEL followed by an ASCII space, because each pass removes one blank of any kind. Text that is entirely blank comes back empty. `ends_with` compares complete sequences, so a lone continuation byte cannot produce a false match.

The test should go through several before/after pairs. It should keep the original ASCII case, add \v and \f, and add mixtures of Unicode blanks on both sides. For every pair it should check that `targetURL` and `description` show the clean URL and that the download succeeds with the body "hello". I will use SCOPED_TRACE so that a failure names the pair.